The point tooltip in the volatility tab spells each option side as a hard-coded Latin-1 "CALL" or "PUT". The board view's open-interest lists and volume-to-OI table do the same thing with their own literals. The side names should be rendered in one consistent way across the UI, the same way other captions are rendered, so that they stay in step and can follow the interface's text handling.

VolatilityTab::PointText builds its text with a local lambda, side. The lambda takes a const char* name and turns it into a QString with QString::fromLatin1. It is called once with "CALL" and the quote's call side, and once with "PUT" and the put side. Apart from IV, which is a plain literal, the other labels in that text go through Text(text::k...), so the side names and IV are the parts that skip the normal caption path. The analytics layer now works with common::Side instead of a bool call: SolveSide takes a Side, and the black76 calls pass it through. The UI can use the same enum. I will give the lambda a common::Side parameter and pass common::Side::kCall and common::Side::kPut. The caption then comes from a shared SideCaption helper in ui/side_caption.h, which I include here.

I could instead keep a string parameter and only swap the literal. That would leave the caption decided at each call site, and BoardView::FillLists has its own copies. One shared helper keyed on the enum keeps the tooltip and the board lists in agreement. The call and put branches stay as they are, including the early return when quote.present is false. A test should check that the tooltip still lists the call line before the put line, with the captions SideCaption produces, and that a side that is not present adds no line.